The end-to-end run tests judge a hang by the processor time a child uses. A child uses no processor time for a minute, or five minutes of it in all, and it counts as hung. That misses real hangs. A process asleep for good while another of its threads wakes on timed waits keeps using a little processor time. A spinning process uses all it gets but never makes progress. I want hang detection based on whether the run keeps producing output, including frames presented. The limits should be generous enough for sanitizer builds on a crowded machine, and a failing test should say which limit it hit.

Today kRunLimits is HangLimits{60s, 300s}, read as idle and busy processor time from /proc. That measure tells the wrong story in both directions. A child whose worker thread wakes on timed waits never goes fully idle even if its main loop is stuck. A spinning child looks busy and eats into the 300 s before anything is noticed. Progress is better seen in what the child writes. HangLimits now carries `stalled` and `overall`. The wait treats the child's output, and the file its --frame-hashes names, as the signals that it is alive, because that file grows a line per frame presented.

So every run in this fixture needs a frames file, or a headless run that prints little would look stalled. In args() I add --frame-hashes pointing at a fresh numbered file under m_dir/frames, unless `more` already holds an argument starting with --frame-hashes. A test that checks hashes keeps its own file, and ChildProcess still watches that one. I remember the last path in m_framesFile so a test can inspect it. Numbering the files with m_frameFiles keeps consecutive runs in one fixture from sharing a file. Otherwise a later run could look alive from an earlier run's lines, and the counts would mix.

For the limits I take 120 s of silence and 1200 s overall. Silences under the address sanitizer are short, but the thread sanitizer and more crowded machines slow things a lot. The overall cap is only a backstop so a hang still ends in minutes. When wait() returns with child.hang() set, I add a failure naming which limit was reached and both limits in seconds. That way a hang reads differently from a wrong exit code.

A test should pin down that each run gets its own file. Two headless runs with --frames 5 and 3 should leave files whose line counts differ by exactly two, with the second holding at least three. The JVM timeout elsewhere also needs loosening for crowded machines.